Tests across the suite each make their own scratch folder in the system temp directory, and each names it differently and cleans it up by hand. A failing assertion can skip that cleanup and leave folders behind. The wanted outcome is one shared way to get a temporary folder that is always removed when the test ends.

The Leftovers test builds its folder name from "tarvelis-leftovers-" plus the current process id. It wipes the folder, creates it, and calls remove_all once more at the very end. If an ASSERT or an exception ends the test early, that last call never runs and the folder stays behind. The other suites repeat the same hand-written pattern with random_device names and counters, and some of them also change the current directory. Those suites are moving to a shared testsupport::TempFolder that owns the path and deletes the folder when it is destroyed. It can also enter the folder as the working directory and restore the old one afterwards.

This test should use that helper as well rather than keep its own process-id naming. I build a TempFolder with the tag "leftovers" and bind folder to a const reference to temp.path(), so the rest of the body does not change. I drop the trailing remove_all, since the destructor now does the cleanup. The process id is still needed, because the leftover names are keyed by it through self, so fs::currentProcessId stays in use.

The test should still check the same things. Only the ended process's leftovers are removed, and every name in kept still exists afterwards.